Tests that hover or click an item need a screen point that actually lies on the item's collision shape. Today they aim at the middle of the bounding box, which can miss a hollow or irregular sprite. Even a point that hits at rest can fall off once hovering scales the shape, because an item's origin sits at the avatar's feet. We want the test harness to find such a point reliably. Separately, the helper that drops root's file-permission overrides lives inside one test file, and it should be shared through the harness so other tests can use it.

The harness's Game class can already read and set instance variables, run built-ins by name through CallBuiltin, and read an instance's bounding box through i_bbox. It has no way to answer "where can I put the pointer so it is on this object". Tests therefore guess from the box. Hover now scales a button or item by a small amount, and shifts its frame where the button has a hover frame. Because the scaling is about the origin, a thin feature far from that origin can move several pixels and leave a point that was valid at rest.

I'll add PointOn(instance, grow) to Game, with grow defaulting to 0.05. It starts from the box centre and searches outward ring by ring, where ring r is the square of points whose Chebyshev distance from the centre equals r. For each point it asks position_meeting whether the point hits the instance's object. When one does, it temporarily sets image_xscale and image_yscale to the resting image_xscale plus grow and asks again. It then restores both scales to that resting value and keeps the point only if the second check also held. Using the game's own position_meeting means the collision mask logic stays in the engine and is not reimplemented in the harness.

There are a few edge cases. The search stops at r = 59, and if no point qualifies it reports ADD_FAILURE, naming the object index, and falls back to the centre. It does not abort, so the calling test can still finish. position_meeting checks the object, not the single instance, so a second instance of the same object overlapping the area could give a false hit. That is probably acceptable for the items tests use. Restoring both scales from the resting x scale assumes the x and y scales are equal at rest, and that still needs a look for any stretched sprite. The function needs std::max and std::abs, and BOOL_RValue from the value conversions header.

I'll also move GiveUpFileOverrides out of the save-slot test file into the harness namespace and declare it in the harness header. The capability headers move with it, and the SaveAndExit test calls gameharness::GiveUpFileOverrides. Tests should confirm that the point PointOn returns gets an enter event, and that the point stays in hover after the scale-up.